The test-support sources carry long per-class Qt include lists and their own copies of small helpers. The mail-client test decodes percent-encoded fields with a private function that duplicates one in the fake mail desktop helper. The test code should share that decoding and become easier to read and maintain.

FakeMailDesktop already has a static percentDecoded. It turns a Latin-1 view of the text into percent-decoded UTF-8. Today it sits in the private section, so the mail-client test keeps its own identical decoded function. I want one definition. Moving percentDecoded into the public section lets the test call FakeMailDesktop::percentDecoded for the subject and body it reads back. The test's copy then goes away, and both sides decode the same way. Changing the method's access is simpler than adding a new shared header for one line of logic.

Along the same lines I'm collapsing this file's list of QDir, QFile, QJson*, QMap, QRegularExpression and QTemporaryDir includes into a single QtCore include. I'm also dropping the explicit map and optional includes. That last step relies on them arriving through QtCore, which the file's use of std::nullopt depends on, so a build is worth checking. The set include stays. Nothing in the class's behaviour changes, so no new test is needed. The existing mail tests should still pass with the shared decoder.